Writing a voyage out as an IGM file loads the entire voyage into memory first: every header, cargo line, house line and container. Only then does it number the lines and produce the file. On large voyages this uses far more memory than the export needs, and the cost grows with cargo volume. The file should be produced by reading the voyage as it goes, with memory that stays bounded. The result must not change: the same file bytes, the same stored line numbers, the same header line total, the same refusals for a missing voyage or missing cargo, and the same notices, progress and counts.

Today `WriteIgmFileInLayout` opens a snapshot-write transaction and calls `loadVoyage` to build a full `Manifest`. It refuses with `NoVoyage` or `NoCargo` when the headers or lines are empty. Before calling `layout.prepare(m)` to renumber, it records every line's and house's stored `LineNo` in a hash and every header's `TotalItems` in a vector. Then `layout.write` produces the file. Afterwards it walks the lines and houses again, updates `cargo.lineno` only where the number moved, and rewrites `vesinfo.TotItems` when any header's stored total differs from `m.lineCount()`. The whole voyage and two side tables of old values are held in memory at once. That is the cost to remove.

I want the rows to flow from the database straight into the layout's writer. I'll ask the layout for a writer over the `QSaveFile` and stream the voyage into it with as-filed numbering. The stream can note, as each row passes, which ids got a new line number, whether the header totals disagree with the count, and how many lines and containers went out. I'll also pass the layout's line and container column sets, so the reader probably fetches only what the file uses. I considered keeping `loadVoyage` and just dropping the snapshot hashes, but the manifest itself is the main cost. Holding the renumbered pairs is fine: it holds only rows whose number actually changes, not the whole voyage.

The refusals have to stay ahead of opening the file, so I need a cheap count first: headers and lines for the voyage, with zero headers meaning `NoVoyage` and zero lines meaning `NoCargo`. Both reads sit inside the existing snapshot transaction, so the count and the stream see the same state. The stream can fail in two ways, from the database or from the writer, and I must report whichever happened. If the stream succeeded but the writer's status is bad, the writer's failure is the one to return. In both cases the file is cancelled. The renumber updates keep their order: line numbers are stored before the file is committed, so a failed commit never leaves a file naming numbers that were not stored. The update statement is prepared only when something is actually renumbered, and any failed bind-and-exec cancels the file. The totals update now uses the streamed line count, as do `progress` and the result's `lines`, while the result's `containers` uses the streamed container count.

Other callers move the same way. `CheckVoyage` should open a read transaction, use the same extent check for `NoVoyage`, and stream into the check sink instead of replaying a loaded manifest. Code that still holds an in-memory `Manifest` needs a helper that prepares a copy and replays it through the layout's writer. Then writing has one path, the writer, rather than a separate `Layout::write`. The import side can likewise pass the layout's column sets to the saver.

I am also relying on the stream's as-filed numbering to match what `prepare` and `numberLines` did: same order, same house numbering, same total. If they diverge, files and stored numbers change silently, so that equivalence needs a careful look.

Tests should pin down several things. The file bytes must be identical to the in-memory path for a voyage with houses and containers. Only rows whose number changed are updated. `TotItems` is rewritten exactly when a header's total is null or different. The `NoVoyage` and `NoCargo` refusals must leave no file. A writer or database failure mid-stream must also leave no file and the numbers unchanged. The reported line and container counts must match the file.